The main window can only have one traffic watcher, held in a single raw pointer. The bus monitor and test or bench recorders cannot listen at the same time, and whoever sets it can knock out or leave dangling another's hook. Several observers should be able to watch link traffic independently.

Right now TForm1 holds one LinkObserver* Observer. SendFrame, writePort, VaCommRxChar and AssembleReply call frameSent, bytesReceived and replyAssembled on it when it is set. The unattended test sets it to its Frames recorder and clears it afterwards. The monitor tests read form->Observer to check that the monitor has registered itself. Any second watcher replaces the first.

I'm moving to a LinkTraffic QObject owned by the window. It carries signals, and the call sites emit them. Observers attach with watch() and detach with unwatch(), and watchers() reports how many are attached. The window keeps Traffic in a QPointer and checks it before each emit, because the window's children may be destroyed before the port's last event arrives. The seam interface's observer and setObserver become linkTraffic. In this test I replace the assignment with watch(&frames) and the clearing with unwatch(&frames). The benches, the fixtures and the monitor tests need the same switch. The monitor tests should count watchers: one while the monitor exists and zero once it is deleted, and ticks should still be read after that.